When a quiz is built into an executable, the tool first writes it to a temporary file named after the target with ".tmp" appended. Any existing file with that name is silently deleted first. That file belongs to the user and must survive a make, whether the make succeeds or fails.

Right now the code builds the temporary path as the target plus ".tmp". It calls fs::remove on that path up front, then has access_.writeQuizExe write there and access_.replaceFile rename it over the target. On failure it removes the temporary again. The up-front remove is the problem: if the user already keeps a "drapeaux.exe.tmp" of their own, we delete it without asking. Failing instead when the name is taken would be unfriendly. Overwriting it is the same loss as now. So I pick a name nobody has. I try ".tmp" first, then ".tmp1", ".tmp2" and so on, until fs::exists reports nothing there. Then the initial remove can go.

The cleanup on failure stays as it is. It now only ever touches a file we created ourselves. The existence check uses an error_code, and an error there probably counts as "doesn't exist", which is acceptable. There is a small race between the check and the write, but I don't need to defend against it here. The test for a failed make should create a user file at "drapeaux.exe.tmp" next to the existing target. It should check, for both a failed write and a failed replace, that the directory snapshot is unchanged, so that file keeps its contents.